Test folders are not always cleaned up. Tests run in a temporary folder, and they can leave behind files that extraction tools named in another encoding, such as code page 1251 names written by bsdtar, or folders stored read-only. The temporary folder's automatic removal misses these, so leftovers pile up in the temp directory. Every test folder should be removed completely, and a test should fail when it cannot be.

Right now TempDirTest::SetUp creates a QTemporaryDir whose path has blanks and Cyrillic letters, and it leaves auto-removal on. QDir goes through QString, so a name that is not valid in the locale's encoding probably fails to map back to the same bytes and is missed. A folder without write permission, such as one Info-ZIP restored read-only, cannot be emptied. In both cases the removal fails without any report.

I will turn auto-removal off and add removeTree. It works on raw bytes through QFile::encodeName and then uses fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat relative to each folder's descriptor. Reading raw dirent names is the only way to reach names that cannot be decoded. Opening with O_NOFOLLOW keeps symbolic links from being followed. A folder lacking owner rwx gets chmodded first. I gather all names before deleting anything, so removal does not disturb readdir. A path that does not exist counts as success. A new destructor checks the result with EXPECT_TRUE and prints the path, so leftovers show up. Tests should pin down three cases: a cp1251-named file, a read-only subfolder, and a symlink pointing outside, whose target must survive.